The table of the 27 Sudoku units (rows, columns, regions as cell indices) is built separately in more than one source file. The same region puzzle is also typed out by hand in several tests. Both should exist once, so the copies cannot drift apart.

This file builds its own constexpr Units with MakeUnits. Entries 0–8 are rows, 9–17 are columns and 18–26 are regions, each region laid out row by row. Another source file has a second MakeUnits that produces the same layout, and its comment says the identical-set sweep visits the units in that order. Keeping two copies of one table invites a quiet mismatch. I am moving the table into one shared header, CvGridUnits.h, in namespace cvgrid. Each file includes it and pulls the name in with using cvgrid::Units, so the code that iterates over Units stays unchanged. The shared table must keep the order rows, columns, then regions band by band, because the sweep visits the units in that order.

The tests repeat the two-fives-in-a-region grid in several places. I am moving that grid into the test helper header as a string_view, TwoFivesInARegion. LoadPuzzle probably needs a look to confirm it accepts a string_view. A test on the shared table should pin a few entries, for example the first cell of region 18 and the last cell of column 17.